The game properties dialog can't be driven from the keyboard. None of its buttons (Generate, More..., History..., Delete...) and none of its field labels (Game, File Name, Info, Status, Modified, E-Mail, Last message, Mode, Password) has an Alt+letter shortcut. A keyboard user has to tab through every field to reach the one they want. Each of these should have its own underlined access key: pressing it should click the button or put focus in the field next to the label. No two keys in the dialog may clash. OK and Cancel stay as they are.

Today the frmGame constructor builds its buttons with plain captions and fills a QFormLayout through addRow calls that take plain strings. Qt therefore draws no underlines and registers no mnemonic shortcuts. The dialog also has no Alt-key path to any field. The only ways in are Tab order or the mouse. The same gap exists in the other dialogs. I'm fixing them in the same spirit, so this one should match: an ampersand before the chosen letter in each caption.

Where addRow gets a string and a widget, QFormLayout creates the label itself and makes the field its buddy. For those rows the ampersand is enough, and the Alt key moves focus to the line edit or combo box. Two rows don't fit that pattern. The "Last message" row already uses an explicit QLabel, m_lblLastMessage, and nothing links it to m_txtLastMessage, so I have to call setBuddy myself. The Password row passes a QHBoxLayout (the password edit plus the Generate button) as its field. A layout can't be a buddy, so an auto-generated label would show an underline that does nothing. For that row I'll build a QLabel and set its buddy to m_txtPassword. I could instead restructure the row so the edit is the direct field, but then Generate would need another home. The explicit label keeps the layout as it is.

The main constraint is that each letter is used once across the whole dialog, buttons included. Game takes G, so Generate uses n. More takes M, so Modified uses d, and Mode can't use M or d and gets o. Delete can't use D (taken by Modified through d, since an access key ignores case) and uses t. History, File Name, Info, Status, E-Mail, Last message and Password take their first letters H, F, I, S, E, L and P. The full set is n, M, H, t, G, F, I, S, d, E, L, o, P, with no duplicates. I'm leaving OK and Cancel alone, since Enter and Escape already cover them and adding letters there only invites clashes.

The Last message label stays reachable even though the field is read-only. Focus still lands in the text box, so the user can select and copy from it, which seems worthwhile. If the row is ever hidden, its shortcut is probably hidden with it, but that's worth checking.

The other thing to watch is code that reads these captions back. Label or button text now contains an ampersand. Anything that quotes a label in a message, or any test that compares caption text, would now see "&Game:" instead of "Game:". The options dialog needs a helper to strip mnemonics for exactly that reason. I still need to search this form and its tests for lookups by caption text. Lookups by objectName such as cmdGenerate or txtPassword are unaffected.

A test should check that each labelled field has a label whose buddy is that field. This matters most for Password and Last message, where the buddy is set by hand. It should also check that no access letter appears twice among the dialog's buttons and labels. A keyboard-level check is worth adding too: sending Alt+P should put focus in the password edit, and Alt+N should trigger Generate.